Descriptor handling in the prepared-weights cache is hand-written in each place. Reading an existing copy closes its file through an ad-hoc local struct. Writing a new copy opens and closes the temporary file with raw calls, so an exception other than a POSIX write error can leak the open descriptor. Mapped files repeat the same close-on-every-path pattern. I want every exit from these paths, whether normal, early return or exception, to close the file exactly once. The result of closing the written copy must still decide whether it is renamed into place.

Today `PreparedWeights::Copy::open` opens the cached copy with `openRegularFileForReading`. It returns nullptr on a `PosixError`, then builds a one-off `Closing` struct whose destructor calls `::close`, and that struct lives until the function returns. `PreparedWeights::finish` opens the temporary sibling with `::open(... O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and writes the front and every block, padded to `alignment`, inside a try that catches only `PosixError`. It then calls `::close` by hand. A failed close counts as a failed write, and the temporary is unlinked instead of renamed.

The weak spot is `finish`. Anything thrown in the try that is not a `PosixError` skips the `::close` and leaks the descriptor. Building the `zeros` string could throw that way, for instance. The reading side is correct, but only because of a bespoke struct that has to be rewritten wherever the pattern recurs. `MappedFile::open` has the same problem in a third form: it closes before rethrowing after `fstat`, and again in a catch-all around `map`. One small owning wrapper, shared by all of them, fixes the leak and removes the three copies of the idea.

The wrapper needs a few things. It must be default-constructible and move-assignable, because `Copy::open` declares it before the try and fills it inside, and the catch path returns with it still empty. It must take an int that may be -1 and report through `isOpen()` whether it holds a descriptor. That lets `finish` keep its early return when the folder cannot be written. It must have `get()` for the raw calls (`fstat`, `writeAllData`, `map`). It also needs an explicit `close()` that returns the system call's result and leaves the wrapper empty, so the destructor does not close the descriptor a second time. `finish` depends on that return value, because a copy whose close fails must not be renamed into place. A destructor-only wrapper would lose that signal, so the explicit close is required.

Edge cases: an empty wrapper must do nothing in its destructor, which covers the `PosixError` path in `Copy::open`. Moving into `opened` must not close anything twice. In `finish`, the wrapper is still in scope when `rename` runs, but it has already been closed by then, so the file is closed before the rename. That is the same ordering as today. The comment saying the copy is deliberately not flushed stays true, since `close()` only closes. `MappedFile::open` can then simply throw `currentPosixError()` or return `map(...)` and let the destructor close the file. That works only because `map` does not need the descriptor to stay open after it returns, which I should confirm in `map` itself.

While I am in `finish`, the lambda `putNumber32` is defined inside the loop over `kept_` and captures `table`. Next to the free `putNumber(std::string&, uint64_t)` it is inconsistent. I will hoist it into a free `putNumber32(std::string&, uint32_t)` beside `putNumber`, with the same byte layout (a memcpy of four bytes in host order), so the table format does not change.

For tests, the observable behaviour should be identical. A missing or non-regular cache file still makes `Copy::open` return nullptr. A copy too short for `headerBytes` is still rejected. A written copy still round-trips. An unwritable folder still leaves no copy and no temporary behind. The leak itself is hard to assert portably. A test could count open descriptors around repeated `finish` and `Copy::open` calls, where the platform allows it. A direct unit test of the wrapper should pin down three things: `close()` returns 0 on success and leaves `isOpen()` false; destroying an empty wrapper is harmless; and move assignment transfers ownership without closing the source descriptor.